Several source files each keep their own private copy of "trim ASCII whitespace from both ends", with slightly different character sets. The URL allow-check for installer links should use one shared trimming behaviour, so every caller strips exactly the same characters and future fixes happen in one place.

Right now `allowed_system_url` trims its input with a file-local `trim_space` in the anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and the rest of the check runs on the trimmed view. The deep-link parser has an identical copy, and the update-signature code has a narrower `trim` that skips form feed and vertical tab. The audio device-name helpers do the same job with `find_first_not_of`. I'm replacing all of them with one `trim_ascii_space` in `base/text.h`, included here, and deleting the local helper rather than keeping a wrapper.

For this file the shared helper must strip exactly those six characters, so the allow-check accepts and rejects the same URLs as before. The signature parser probably gains \f and \v trimming, which needs a look. The empty-origin and trailing-"/" guards don't change. A test should pin these cases: leading and trailing whitespace still passes, inner whitespace is kept, and all-whitespace input ends up blocked.